Several tools (the benchmark helpers, the store/reload and paint benchmarks, and the demo pool generator) each carry their own copy of a "nobody to ask" user interface that declines every dialog. The copies have already drifted: one counts messages, one drops them, one records them. I want one shared, non-interactive interface so that these tools behave the same and a new dialog needs updating in one place only.

In the shared benchmark header, NullUi implements every UserInterface method by hand. messageBox bumps a public messageCount, yesNoBox returns false, openFile and saveFile return std::nullopt, and each dialog (basicMode through chSelect) returns DialogResult::Cancel. The two benchmarks each define an identical SilentUi that ignores messages. The demo's CollectingUi appends both message and yes/no texts to a messages string. Any new virtual on UserInterface forces an edit to all four, and the small behavioural differences are accidental. I'll move this into one class under document/, following the demo's collecting behaviour, since recording text serves every caller: the benchmarks can ignore it and the demo needs it. Then I'll delete the local classes and include the shared header in each user.

The catch is NullUi's messageCount. Whatever still reads it, probably the other benchmark programs, has to move to the shared class's members or get an equivalent count. I still need to check which callers use it. yesNoBox must keep recording its text and returning false, because the demo's failure message relies on ui.messages. A test should pin down four things: messages and yes/no texts both end up in messages, yesNoBox answers false, both file dialogs return nullopt, and every dialog returns Cancel.